Loading a cell whose config names many files that no longer exist is slower than it should be. Each existence check, while the probe memo is active, repeats work for every path: it works out the path's folder more than once and looks the path up in the set of unusual folder entries even when that set is empty. With thousands of gone files, this repeated work adds up. Checks should give exactly the same answers as today, with and without the memo, and cost noticeably less per missing path.

When the memo is active, `platformPathExists` first calls `PathProbeMemo::known`. That looks the path up in `t_pProbeAnswers`, finds the last slash, builds `path.left(slash)`, and checks the folder's own answer and whether it is in `t_pListedFolders`. For a plain name it also checks `t_pOtherEntries`. If `known` cannot tell, `platformPathExists` finds the slash again and builds the folder string again to pass to `listFolder`. After the real `access` call, if the file is missing, it builds the folder a third time to remember the folder's own answer. So one missing file can cost three string allocations, two slash scans and a hash of the path into `t_pOtherEntries`. That set is probably empty for nearly every folder.

I want each piece computed once. I will move the folder-based part of `known` into a local helper, `knownThroughFolder`, which takes the path, the slash position and the already-built folder. `known` keeps its public answers (1, 0 or -1) and just calls the helper. `platformPathExists` stops going through `known`. It does its own `constFind` on the path, finds the slash once, builds the folder once, and reuses that same string for the helper, for `listFolder`, and for the recursive insert at the end. I could keep calling `known` and re-derive the folder afterwards, which is the simpler shape the code already suggests. But that keeps exactly the repeated allocation I am trying to remove, so I will accept a little duplication of the first lookup and explain it in a comment. A second helper, `isOtherEntry`, checks `isEmpty()` before `contains`, so an empty set costs no hashing. I will use it in both places that consult `t_pOtherEntries`.

The answers must stay the same, so I need to check the edge cases. A path with no slash, or with the slash at position 0, never consults the folder and falls through to `access`, as before. In that case the folder string is left empty and is not used, because the final insert still requires `slash > 0`. If the path itself is remembered, its stored value wins, as before. A folder remembered as missing gives false without touching the disk. A folder read whole gives false for a plain name it does not hold, unless that name is among the other entries. A name that is not plain still goes to `listFolder` and then `access`. With the memo off, the function still just calls `::access`.

I don't expect other files to need changes for this. `known` keeps its signature and meaning, and the helpers stay in an anonymous namespace. The loading code elsewhere is being made cheaper at the same time, and this is one part of that effort. Its callers should see no difference.

A test should run the same probes with the memo on and compare the results with plain `access`. It should cover a remembered path, a file in a folder known to be missing, a missing plain name in a folder that was read whole, a name recorded as an other entry in such a folder, a name that is not plain, a root-level path like "/x", and a path with no slash. It should also check that probing a missing file records its folder's answer, so that a second file in the same gone folder is answered without a disk call. Finally, it should check that `known` returns the same 1, 0 or -1 values as before for each of these cases.